When the program starts minimised at log-on, before the shell's tray is ready, it can vanish completely. The window hides as if it had gone to the tray, but the tray took no icon. There is no taskbar button and no tray icon, so the user has no way to reach the running program. The icon only comes back after a shell restart sends TaskbarCreated, and not always even then. A minimised program should always stay reachable. It should keep a taskbar button until the tray accepts its icon, and then move to the tray as usual.

At present AddTrayIcon fills trayIcon_, calls Shell_NotifyIconA with NIM_ADD, ignores the result and sets inTray_ to true. WMTaskbarCreated re-adds the icon only if inTray_ is already set. When the shell is not ready, NIM_ADD fails, but inTray_ still says the icon is there. The window has already been hidden by the minimise. Nothing tries again, and a later TaskbarCreated re-adds an icon the shell never had. The cause is the unchecked return value.

I'll check that return. On failure I'll start a one-second retry timer (kTrayRetryTimer, kTrayRetryMs) and leave inTray_ false. If the application is minimised and the window is hidden, I'll show it with SW_SHOWMINNOACTIVE so it has a minimised taskbar button and does not take focus. On success I'll kill the timer, set inTray_, and hide the window again if it is still visible while minimised. WMTaskbarCreated should also act when the application is minimised but not in the tray, because that broadcast is the natural moment the tray becomes available. A timer is still needed as well, since I cannot rely on TaskbarCreated arriving after our first failed attempt. WMTimer re-adds only while minimised, so a restored program stops chasing the icon. RemoveTrayIcon kills the timer, guarded on Handle() because it may run during teardown.

Showing the window minimised produces WM_SIZE with SIZE_MINIMIZED. I must not treat that as a fresh minimise, since it would loop back into AppMinimize. So I'll set showingTaskbarButton_ around the ShowWindow call and swallow that WM_SIZE. When the user clicks the taskbar button, the window restores by itself, bypassing the application's restore. In WMSize, a SIZE_RESTORED while the application still counts as minimised and the icon is not in the tray should call TheApplication().Restore(), so the application state and the restore chain (AppRestore) stay consistent. HandleMessage needs WM_TIMER and WM_SIZE cases that return 0 only when these handlers claim the message. The header needs the declarations and the new flag.

The test should stand up a fake Shell_TrayWnd window that answers WM_COPYDATA with FALSE, so that NIM_ADD really fails, and first assert that it refuses. Then it starts the form as the main form, minimised. The window should be visible, iconic and not in the tray, and it should stay that way after pumping messages. Once the fake tray goes away, the timer alone should get the icon in and hide the window, with no TaskbarCreated sent. The fixture also has to reset the application's minimised state and main form around each test.